A robot that stops making progress, for instance a controller that never drives, goes unnoticed today. The run summary, the JSON and the batch table say nothing about it, and comparing two batches never looks at it. Such stalls should be reported and compared like every other figure.

Today a comparison of two identical batches counts 23 comparisons. On living_room.map that is eleven figures plus the edge floor. On the dustless room it is ten figures plus the edge floor, because dust has no value there. I am adding two figures: time spent stalled, and the moment since which the robot has been wedged. Both go into the summary, the JSON (stalled_s and wedged_since_s) and the batch columns. Making them figures gives comparisons for free, so there is no separate comparison path for them. The identical-batch test should then expect 27: thirteen figures on living_room.map and twelve on the dustless room, each plus the edge floor.

WedgedSince is like dust: a run that does not end wedged has no value for it. The figure-table test must accept a null for WedgedSince as well as for Dust. Identical batches should still show no worse figures and no differing settings. A controller test should pin down the visible result. A program that never drives shows "wedged since 00:00:00.000" in the outcome, 150.0 s stalled, and a 100 % wedged rate in the batch table.